Three preview screens each work out for themselves which configuration to show: the editor's draft, or the one in force while the editor's state is invalid. Every screen should preview the same thing, and this rule should live in one place so the screens cannot drift apart.

Right now `previewedConfig` in this file, `LivePreviewModel::computeResult` and `GenreMapModel::recompute` all repeat the same fallback. Each tries `makeConfiguration()`, then uses `configHolder()->config()` when a holder exists, and otherwise gets nothing. The two model classes hold a pointer into either a local draft or the holder. This file returns a copy. Three copies of a rule about what "previewed" means is how they end up disagreeing. I want one method on `VibesEditorModel`, `previewConfiguration()`, that returns the draft, or the holder's config while the state is invalid, or `nullopt` when there is no holder.

It returns a copy in every branch, not a pointer. That costs one copy of the config in force when the state is invalid, but it makes the lifetime simple, and the callers only need an optional. This file's own last fallback, which fills a default `VibeConfig` from the editor's fields when there is no holder, stays local. Its comment gets shortened. A test should check all three branches: a valid draft, invalid state with a holder, and no holder.